While a route is being laid out by clicking on the chart, the waypoint the boat is sailing to should stay the one it already was. Clicking a point moves the current (shown) waypoint on, but that should not retarget navigation. The one exception is when the route was empty: the first points placed should make the boat sail to waypoint 1. Without this, navigation can follow whichever waypoint the window happens to show, or have nothing to sail to at all.

The route now tracks two numbers: WaypointIndex, the current waypoint shown in the waypoint window, and sailing.ActiveWaypoint, the one navigation actually steers for. Leg start, arrivals and figures read the sailed-to number. The chart tool tests check WaypointIndex and WaypointCount after a click but not ActiveWaypoint, so they say nothing about what is sailed to. A click overwrites the entry after the current one and advances the index. If that also moved the active waypoint, laying out a route ahead would keep retargeting the boat. If it never set it, a route built from nothing would have no waypoint to sail to. I would not route the click through goTo, because that sails to the waypoint afresh and clears HasPrevious, which is wrong for a point merely being placed. I would rather have the click handler apply the same "sail to the first of a new route" rule that loading and restoring use. That rule only acts when nothing is being sailed to yet. The handler itself probably needs that call, which is still to be checked.

The tests should pin this down. In the existing click sequence, I add a third click and expect index 3 with waypoint 1 still sailed to, and the final count becomes 3. In the replacement table, I seed ActiveWaypoint equal to the current waypoint and expect it to remain max(current, 1). That covers both the empty-route case, where it becomes 1, and the case at waypoint 100. The test needs <algorithm> for std::max.